Several statements in the history and question tests are out of step with the project's formatting style. Some lines run past the agreed width. Some continuation lines use an ad-hoc hanging indent, for example the permission masks passed to QFile::setPermissions and the long conditions on `condition`. Neighbouring sources have the same drift, which makes reviews noisy and lets the formatter flag files nobody meant to touch. I want these test sources laid out the way the formatter lays them out, with no change to what any test does, so that later functional edits show up cleanly.

The test file currently builds and behaves correctly. The problem is layout only. A few expressions sit on single long lines: the chained `d.control<QAbstractButton>(qPrintable(...))->text()` call inside the options loop, the `condition == QLatin1String("unreadable") || condition.startsWith(...)` test, and its sibling in the preparation helper that compares against "read-only file". Other expressions were wrapped by hand. The permission masks for `dir.path()` and for `folder` continue with an eight-space hanging `|`, and the driver ternary passed to the `TestHistory` constructor aligns its `:` under the `?`. None of this matches what the formatter produces, so running it over the tree rewrites these spots.

I want the layout to match the formatter's output exactly rather than tidy it by taste. A hand-tuned version would just be rewritten again the next time someone formats the file. That means I accept some shapes I would not pick myself. One is the dangling `->text()` on its own line after the broken-up `control<QAbstractButton>(...)` call. Another is the ternary split with `?` and `:` leading their own lines under `condition == QLatin1String("driver")`. For the `folder` mask, the whole OR-chain fits on one line once the first argument moves down, so it becomes a single line after `folder,`. For `dir.path()`, the chain still needs a break, and the `|` continuation is indented four spaces past the first operand.

Nothing semantic may move, and I have to watch for that in a pure reflow. The operator precedence in the permission masks is unchanged because every operand is still joined by `|` inside the same call. The ternary still chooses between `QStringLiteral("QNOSUCHDRIVER")` and `QString::fromLatin1(TestHistory::DefaultDriver)`. The `user.emplace()` guard still covers exactly "unreadable" and anything starting with "read-only". The string literals and object names such as "optOptionTest%1" keep their spelling, which matters because the tests find controls by those names.

The same drift exists elsewhere, so the formatter pass also touches those files. That covers the `TestHistory` constructor declaration with its default `driver` argument, the `HistoryWindow` constructor, the caption ternary in `TestRun::finished`, and the `QVariantList` and `AskedQuestion` initialisers in the history storage code. It is worth checking that none of those rewraps splits a brace initialiser in a way that changes which element a value lands in. A reflow cannot do that, but the initialisers are long enough that a careless hand edit could. The screenshot driver is also being extended in the same batch to grab the history window. Its new code should come out already formatted, so it does not reintroduce the problem.

No new test is needed, since behaviour does not change. The checks are that the project still builds, that the existing history and question tests pass unchanged, including every permission and driver row in the data-driven case, and that running the formatter over these files again leaves them untouched.